Converting to float32 sometimes gives a value one float32 step away from the true nearest. Integers beyond 2**53 (int64/uint64 columns, Python ints in object columns, int subclasses, huge ints), Decimals and Fractions all pass through a double first, so they are rounded twice. When the double lands exactly halfway between two float32 values, the second rounding can go the wrong way. Separately, a finite Decimal too large for a double, such as Decimal("1E+400"), silently becomes infinity instead of being reported as out of range. Each number should become the float32 nearest its exact value, and only truly infinite values should convert to infinity.

Today every numeric path in this conversion goes through a double. In convert_float32, the integer-dtype arrays use to_float32(static_cast<double>(...)). narrow_flat, on its flat path, runs the same block loop for integer T as for floats. For object cells, the Kind::kNum case calls number_value(cell, info) and then to_float32. An int subclass or an int beyond 64 bits goes through PyLong_AsDouble. Anything else, such as a Decimal or a Fraction, goes through float(). Each of these rounds the value to a double, and the double is then rounded again to float32. Above 2**53 the first rounding can land exactly on a float32 midpoint that the true value was not on. Ties-to-even then sometimes picks the wrong neighbour. For example, 2**60 + 2**36 + 1 rounds first to 2**60 + 2**36, a tie, and then down to 2**60 instead of up to 2**60 + 2**37.

For anything that fits in 64 bits the cure is to skip the double and cast the integer straight to float32, which rounds once. No 64-bit integer exceeds the float32 range, so the integer branches can fill dst directly and never report a bad position. narrow_flat then returns n for integral T. In object_to_float32, a kInt key converts from its int64 bits and a kBigUnsigned key from its unsigned bits. One exception is a kInt key of zero: a float -0.0 may carry that key, so zero still goes through number_value to keep the sign of a float zero. For an int subclass I try PyLong_AsLongLongAndOverflow first and cast directly when it does not overflow. If it returns -1 with an error set, I raise that error.

Values that cannot be cast directly (ints beyond 64 bits, Decimal, Fraction) still need the double. Here I add a correction step rather than writing an exact converter for each type. If the double d is already a float32, or its float32 rounding is infinite, the plain cast is right. Otherwise I find the float32 neighbour on the other side of d and check whether d is exactly their midpoint. That check is exact in double arithmetic. Only in the tie case do I ask Python whether the original object is greater than or less than d, using PyObject_RichCompareBool. That comparison is exact for ints, Decimals and Fractions, and I move to the larger or smaller neighbour accordingly. If the object equals d, the tie is real and the even result of the cast stands. NaN skips this step.

The infinity issue is separate. For a huge Decimal, float() returns inf, and to_float32 accepts an infinite d because it only objects when d is finite and f is not. So before that, when d is infinite, I compare the cell with d for equality. Only an equal value is truly infinite. A comparison failure goes through clear_inapplicable_error and counts as out of range, the same as an unequal result. The huge-int path already reports overflow through the OverflowError from PyLong_AsDouble.

Related places that test numbers by value, such as the membership set's numeric keys and the missing-marker check, are being reworked to treat integers beyond 2**53 correctly. They should agree with this conversion, and that is probably worth a look.

Tests should cover the following. An int64 and a uint64 array holding a value just past a float32 midpoint must match the exact nearest float32. The same values in object arrays, as plain ints, an int subclass, an int beyond 2**64 that still fits in float32, a Decimal and a Fraction, must give the same result. A value exactly on the midpoint must still round to even. Decimal("1E+400") must raise out of range, while Decimal("Infinity") and float infinities must stay infinite. Integer zero and float -0.0 must keep their signs.